The test-point pause can only sleep for a fixed number of milliseconds. A test that wants another run, or a deletion from the main window, to happen while a run is held at a point has to guess how long the first run needs to reach the pause and how long the other action takes. That makes such tests slow or flaky. I want a test to know when the run has stopped at the pause point, and to release it on demand. The fixed time should stay as an upper limit, and runs without this setting should behave as they do now.

Today `AtTestPoint` checks whether the point equals `pausePoint` and `pauseMs` is positive. If so, it calls `usleep` once for the whole `pauseMs`, and `std::exchange` ensures the pause happens only the first time. A test cannot observe that the run has reached the point, and cannot end the wait early. For the new deletion-turn behaviour in the main window, that matters: a test needs a run of the job to be definitely at work while the deletion is attempted, then let it finish.

I'll keep the environment-driven style of this file and add `HARNET_TEST_RESUME_FILE`, read in `InstallTestPoints`. It is read unconditionally, but it only has an effect through the pause, so the hook is still installed only when a kill or pause point is set. The sleeping moves into a small `Pause(ms)`. Without a resume file it sleeps exactly as before. With one, it first writes FILE.paused so the test can poll for it. Then it polls every 10 ms with `access(F_OK)` until FILE exists or roughly `ms` has been counted. A file handshake rather than a signal or pipe suits this: the test drives the run as a separate process and only needs the environment and the file system.

Some edge cases. A resume file that already exists means the run does not pause at all, so tests must remove it beforehand. The counted time ignores the cost of `access`, so the bound is approximate. The header comment needs updating to describe the new variable. A test should check that FILE.paused appears, that the run stays stopped until FILE is created, and that it then continues promptly. It should also check that the run still continues after MS when FILE never appears.